Checking whether a field name is masked runs for every field written, and today each check re-measures the name against every masked entry. With many fields that cost adds up. The check should be cheaper while giving exactly the same answers as now.

Redaction::masks currently returns false for a null name and otherwise calls std::find over names_, comparing each stored std::string with the const char*. Each of those comparisons probably walks the C string again, so one lookup costs roughly a strlen per masked entry, and it runs once per field written. My plan is to return early when name is null or names_ is empty, measure the name once with std::strlen, and use std::any_of so each entry is tested on size first, then first byte, then memcmp. That needs <cstring>. I am keeping the vector and its linear scan rather than switching to a set, because the list is usually short and mask() stays as it is.

For an empty name, masked[0] on an empty std::string is the terminating null and name[0] is '\0', so an empty masked entry still matches an empty name, as it does now. Tests should cover a null name, an empty mask list, names that share a prefix but differ in length, names of equal length that differ only after the first byte, and an exact match.